Three benchmark programs (audio mixing, game script state and logging) each carry their own copy of a small reporter that records benchmark times and prints a summary ratio. The copies have drifted: the logging one converts every time to nanoseconds and looks only at iteration runs, while the audio and script ones store raw adjusted times keyed by name. The audio summary's "percent of real time" assumes nanoseconds, so a different time unit or repetitions skew it. I want one shared way to compute and print these summaries, with consistent units, across all three.

Right now this file defines its own CRatioReporter in an anonymous namespace. It stores run.GetAdjustedRealTime() for every run by benchmark_name(), with no unit conversion and no check of run_type. Then main divides BM_RenderGameMix by BM_RenderSilence and works out the share of a 1/60 s tick, treating the stored value as nanoseconds. The time is in each run's own unit, so the percentage is right only while the default unit holds. With repetitions, aggregate rows probably land under other names, which the per-name lookups never match, but the design is fragile. The logging benchmark already solved both issues by filtering on RT_Iteration and scaling by GetTimeUnitMultiplier.

Fixing each copy by hand would just let them drift again, so I'm moving the reporter into a shared support header and giving every benchmark main the same entry point, RunBenchmarksWithRatios. It takes a callback that gets the reporter once the runs finish. Here the callback uses PrintRatio for the mix/silence ratio, and Nanoseconds for the real-time share, printed only when the mix time is positive. That keeps the old guard against a benchmark that was filtered out or missing. The local map include goes away. main now returns whatever the helper returns instead of a hard-coded 0, and the logging main still runs its folder cleanup before returning that result.

A test should show that Nanoseconds returns nanoseconds whatever the run's time unit is, and ignores aggregate runs. It should also show that an absent benchmark gives 0, so that PrintRatio, and the percentage line, print nothing.